The TCP and UDP receive helpers report what happened through magic long values, and each uses a different numbering: -1 means "peer closed" for TCP but "socket failed" for UDP. Callers read these numbers, and it is easy to mix them up. As a result the PDC loop treats a failed UDP socket as a datagram it merely skipped. Receive results should say plainly whether data arrived, nothing came, the peer closed, the socket failed or a datagram was too long.

Today receiveTcp returns a byte count, 0 for timeout or EINTR, -1 for peer close and -2 with error set for failure. UdpSocket::receive returns 0 for timeout and the benign errnos, -3 for a datagram too long and -1 for failure. PdcClient::run sets every negative UDP result back to 0 after noting "skipped a datagram", so a real UDP socket failure looks the same as an oversized one and the loop keeps polling a dead socket. I'll have both functions return a small Received value that holds an outcome and a size. A default-constructed one means Nothing, so every "no data" path becomes return {}. I'm not keeping the long with named constants, because the two functions would still share overlapping meanings.

Callers have to switch over. In run, TooLong is noted and ignored, Failed sets ok to false and stops, and a zero-size datagram counts as nothing. The close/fail branch now tests the outcome against Failed instead of against -2. The tcp_client header comment needs rewriting. Tests should check that each outcome maps correctly, and that a UDP failure ends the run rather than being skipped.